The export and coverage subcommands each carry their own copy of the same start-up handling. Each one parses its arguments, prints its usage text and exits 0 when help is asked for, and rejects a missing --database as a usage error. Because the two copies sit apart, they can drift: one subcommand could start treating help or the required database differently from the other. I want this handling defined in one place so that every subcommand behaves the same, and so that a new subcommand gets that behaviour without copying it again.

Today Export and CoverageCommand both call Parse on the parser. If server.help is set, they print Help(parser, name) to stdout and return 0. If server.database comes back empty, they throw UsageError with "--database is required". The only thing that differs between the two copies is the subcommand name passed to Help. This is plain duplication, and it will spread to every subcommand that takes the server options.

I'll pull this sequence into a helper that takes the parser, the arguments, the ServerOptions and the name. It returns true when help was printed, so the caller still writes its own "return 0". I considered having the helper return an optional exit status, and also moving the help check inside Parse itself. The boolean is simpler and keeps the exit code where the caller can see it. Parse is probably used elsewhere without the database requirement, so I'm leaving it alone. The database check stays inside the helper and still throws, which means the order is kept: help is checked before the database requirement. So "export --help" with no --database still prints usage and exits 0 rather than failing. Each subcommand's own options, such as output, format and minimum, are still read afterward, unchanged.

Other subcommands that repeat this pattern probably deserve a look, so they can use the helper too. Tests should pin down that for both export and coverage, --help prints a usage line starting "Usage: velmora <name> [options]" and exits 0 even with no database. They should also check that a missing --database gives the "--database is required" usage error, which maps to exit status 2 for export per its description. Finally, a normal invocation should still run as before.